The drift check flags a device clock as faulty only where drift over a run exceeds a fixed 250 ms allowance for frames arriving later or sooner. That allowance is set apart from the limit on how late one frame may arrive. The two should agree, so slow machines don't trigger false drift faults and the two limits can't fall out of step.

Today kArrivalDelaySwingUs is its own literal, 250'000 µs. The comment says it is how far ever-later or ever-sooner arrivals can make a device clock seem to drift. That is really the same bound as how late any single frame's arrival may be, and kDeviceClockJumpUs already expresses that bound. With two separate numbers, the drift allowance can be tighter or looser than the per-frame lateness we accept elsewhere. A busy machine that delivers frames late within that per-frame limit could then still be reported as drifting. I'll define the swing as kDeviceClockJumpUs and reword the comment to say why. I won't keep a separately tuned number. kDeviceClockJumpUs has to be declared before this line, which I should confirm.

The replay test changes with this. It now records for 1000 ms and replays for 2000 ms sampled at 10. That way some frames arrive in order between two laps of the recording even when a slow machine delivers them late. A test should pin down that drift adding up to no more than one frame's allowed lateness is not a fault, and that drift beyond it is.